An attribute row with an empty name or type shows a grey placeholder ("column_name" or "type"). The entity box is sized and the type cell is placed as if the cell were empty, so the placeholder can stick out past the box's right edge. This happens, for example, with draw.io imports that have no types. The box should be as wide as it would be if the placeholder word were real text. This must hold whether the row is drawn by live labels or by the entity itself.

Today EntityItem sizes cells and places type labels by text width alone. In makeRowLabels and layoutLabels, typeCellX gets nameItem->textWidth() and typeItem->textWidth(). In cellWidth, a row with labels returns textWidth(), and a row without labels caches SingleLineTextItem::advanceOf of the kept text. An empty cell therefore measures zero, yet it paints its placeholder. Both paths have to agree, so I want one measure that the label itself exposes. shownWidth() gives that for a label. A static twin that takes a font, text and placeholder covers cached rows that have no document. The placeholder is measured in the upright font, with italic cleared. If the placeholder is empty or there is text, both fall back to the normal advance.

The placeholder strings now live in two places, createRowLabel for the label and rowLook, so I pull them into one helper. A test should compare two tables. One has an empty type and the other has the literal type "type", and their widths should match within 1.0. The test should also check that the empty type label's x plus shownWidth stays inside the right margin of 10.